When a PowerPoint 2007+ deck contains no slides at all, our LibreOffice-based backend reports one slide, because LibreOffice inserts a blank slide of its own. PowerPoint counts none. The slide count should be zero for such files so results match PowerPoint.

Right now count() returns whatever document_->pClass->getParts(document_) gives. For an OOXML presentation with no slide parts, LibreOffice makes one blank slide when it loads, so getParts returns 1. The loaded document can't tell that placeholder apart from a real single blank slide. So I go back to the file itself. A zip stores entry names uncompressed in the local headers and the central directory. That means a plain byte search of the file is enough: it has to start with "PK\x03\x04", contain "ppt/presentation.xml", and contain no "ppt/slides/slide". This avoids pulling in a zip parser just for one yes/no answer.

I only run this check in open() when getParts returns 1, which keeps the cost off every other deck. I store the result in a new noSlides_ member so count() can return 0. The member has to be declared in the header with a false default. The helper belongs next to LooksEncrypted.

Some edge cases:
- A PowerPoint 97 binary file never matches, because the check requires the zip signature.
- A deck with one real slide still contains a "ppt/slides/slide1.xml" entry, so it stays at 1.

Tests should cover:
- an empty pptx counts 0;
- a one-slide pptx counts 1;
- a one-slide .ppt counts 1.

It is also worth checking whether extent() and the other slide methods can still be reached after count() returns 0.